The cookie store can lose every cookie it holds. After an answer that brings a lot of cookies with it, libcurl refuses any more cookies added through that same handle. When the store then drops unsendable cookies or moves pathless ones to the root path, it empties the jar and tries to put the kept cookies back, and every one of them is silently ignored. Storing a Set-Cookie2 value fails the same way. Changes to the store must keep working no matter how many cookies the last answer carried, so that one cookie-heavy response cannot wipe the session.

Right now HttpCookieStore changes the cookie engine through the transfer handle it was given. The constructor turns the engine on with an empty CURLOPT_COOKIEFILE. The private add() writes each line through CURLOPT_COOKIELIST on handle_. Both dropUnsendable and rootPathlessCookies rebuild the store by sending "ALL" on handle_ and then adding back each line they keep. The reading side, lines(), needs no change for this.

The cause is a libcurl limit. Once 50 cookies have come with the last answer on a handle, libcurl ignores every further cookie added to that handle, including lines pushed through CURLOPT_COOKIELIST. So the "ALL" goes through but the re-adds are dropped, and a rebuild leaves the store empty. addSetCookie2 loses its cookie the same way. The count belongs to the handle that received the answer, not to the cookie data. The fix I want is to make every change through a different easy handle that sees the same cookies.

libcurl's share interface does exactly that. I create a CURLSH in the constructor, tell it to share CURL_LOCK_DATA_COOKIE, and attach it to handle_ with CURLOPT_SHARE before turning on the engine. A private editor() makes a fresh easy handle, attaches the same share, and returns it wrapped in a unique_ptr that calls curl_easy_cleanup. add() becomes static and takes the handle to write to. A new replaceAll() gathers the empty-then-refill logic that both rebuild paths currently copy: it makes one editor and sends "ALL" and every line through it. dropUnsendable still skips the rebuild when nothing was dropped. I considered resetting handle_ or rereading cookies into it, but handle_ belongs to the caller, and touching its state between requests is riskier than making a throwaway handle. Making a handle for each Set-Cookie2 costs little.

Lifetime now matters. A share still attached to a handle cannot be cleaned up, so the new destructor detaches it from handle_ before the unique_ptr frees it. That requires the store to be destroyed before the handle, and I'll document this in the header. Editor handles are freed at the end of each call, so they never outlive the share. Copying would free the share twice, so I delete the copy constructor and copy assignment. If curl_share_init or curl_easy_init returns null, I throw std::bad_alloc instead of going on with no share. I'm not adding lock callbacks, since the store is used from one thread; whether any caller shares it across threads still needs a look.

A test should feed the handle an answer with at least 50 Set-Cookie headers. It should then check that addSetCookie2 still adds its cookie, and that dropUnsendable and rootPathlessCookies keep the surviving cookies instead of emptying the store. It should also confirm that cookies added through an editor appear in lines() and are sent by handle_ on the next request, which shows the share really joins the two.